Several parts of the ledger each carry their own reading of an entry's stored "dd/mm/yyyy" date: the year-end book-entry reader, the file checker, and import, which uses a looser parse. Each can judge the same line differently, so statements, the month grid, the checker and import may disagree about which entries are dated. Every reader should take a stored date by one shared rule.

In this file, storedDate accepts a cell only if it is exactly ten characters with '/' at positions 2 and 5 and digits everywhere else. It then builds QDate(year, month, day), which comes out invalid for a date not on the calendar, such as 31/02. The file checker has a second copy with the same checks written another way. The yearend header also declares storedDate, so it is part of that namespace's interface. Keeping copies in step by hand is what lets the screens drift apart, so I want one definition in the ledger layer, next to the other entry-year rules, and every reader calling it.

Here I drop the local helper and its isDigit and call the shared yearentries::storedDate from BookEntryReader::hand. The declaration goes out of the yearend header, so any other caller of yearend::storedDate needs a look. The shared function has to keep the exact shape: ten characters, fixed slash positions, digits only, an invalid QDate otherwise. Tests should pin "05/03/2024" as read, and "5/3/2024", "05-03-2024", letters in a digit position and "31/02/2024" as invalid. They should also check that bookEntries still gives each entry its date.